The dialog-export tests repeat themselves. The CSV test and the Aiken test are two near-copies. Only the CSV one reads its file back, so nothing shows that an Aiken export can be read at all. The command-line refusal cases are spelled out in C++, apart from the data-file tables the other test suites are moving to. I want one export test run per format that reads each file back, with the Aiken note about what it left out still checked. I also want the refusal cases kept as data beside the other bank tables, so that adding one means adding a row.

Right now exportThroughTheDialog picks CSV, ticks categories 1 to 5, exports to st.csv and reads the file back through QuestionBank::read. It checks for 8 questions and a Software Testing category. aikenExportTellsWhatItLeftOut does the same clicking and exports to st.txt, but it only inspects the message box. That means checking the exclamation icon, the opening lines "8 questions written to …", a blank line, "Left out, as Aiken cannot hold it:", and the first per-question line. It never opens the written file. So a broken Aiken writer that still reported correctly would pass.

I'll fold both into one test with a format column that has rows for CSV and Aiken. The file name follows the format: st.csv for CSV and st.txt otherwise. Every row reads the file back and checks 8 questions, with the first question's text equal to "Software Testing question 1". Checking the text rather than the category works for both formats, because Aiken carries no category. After that the CSV row checks the category and returns. The Aiken row goes on to check the box exactly as before, using the shared path in the "written to" line. I considered keeping two tests and just adding a read-back to the Aiken one. That would keep the duplicated setup, and the two would drift further apart.

To read back generically I'll use QuestionBank::formatFromName(format) instead of naming QuestionBank::Format::Csv. The result gets dereferenced, so I need to confirm that the names the combo box shows, "CSV" and "Aiken", are the ones formatFromName accepts. If it returns an empty value for either, the test fails at that point instead of giving a clear message, and I'd rather find that out now.

For commandLineRefusals, the three rows are "unmapped", "errors" and "bad mapping". Each has a bank file, extra arguments and an expected error fragment. They move into a bank/refusals.tsv table loaded by TestSupport::addCases, the way the pool builder tests are getting pool/refused.tsv and pool/read.tsv. The columns become file, args and message. Args is now a single string that I split on newlines into the argument list. So the table has to store "--category-map" and "Networking=Networking Basic" as separate lines inside one field. I still need to look at how addCases turns a cell into a string, so I write the escaping right. The message texts have to come across verbatim, including the quoted "FROM=TO" in the unmapped case.

The body gets tidier as well. The old snapshot lambda ignored whether the database opened, so a failed open gave an empty "before" and would hide a real change only if the later read also came back empty. I'll open one QFile on the database under QVERIFY, read it, close it, then run buildpool with --import, the bank path, --out and the db path plus the split arguments. After the run I reopen the same QFile and compare its bytes. The expectations stay the same: status 1, stderr containing the message, and the file unchanged byte for byte.

What the tests must pin down, then, is the following. Both formats write 8 readable questions starting with "Software Testing question 1". CSV keeps its category, and Aiken's export still lists what it left out, question by question, keyed by PoolStore::idFromText. Each refusal still exits with 1, names its reason, and leaves the database untouched. When I run it, the test names should show the CSV and Aiken rows and the three refusal rows, which confirms the table loaded and no case was lost in the move.